The simulation's checks after a program start never confirm that the clock label shows the current date and time before the first tick. They also demand a tray icon even while the notification area is refusing icons. And a refused power request is not reported to the judge. A power request after the program has ended is filed under an unrelated promise ("one reminder"). I want these promises checked and named correctly so that failures point at the real cause.

Right now checkAfterStart compares the hour and minute fields with what was saved, then always calls checkTrayIcon("after a start"). The world is gaining a window during which the notification area refuses icons, tracked by trayRefuseSeconds_ and trayRefusing(). While that window lasts, a missing icon is expected, so the tray check has to be skipped then. Nothing checks the label at start. checkLabel probably runs per tick, so a program that fills the label only on its first tick gets through. I'll add checkLabelAtStart, which reads MainWindow::clockLabel straight after start and compares it with expectedLabel(clock_). It breaks the promise "the clock label shows the date and time from the start" with the start stamp and the readable label.

In powerRequested, a request after the program ended was reported as breaking "one reminder", which is misleading. It gets its own promise: "nothing is asked once the program has ended". When a request is not accepted, I also tell the judge through powerRefused, after powerAsked, so the judge can reason about refusals. Tests should cover a start during a tray refusal with no tray failure, a blank or stale label at start, and a refused request reaching the judge.